When the program starts, some window managers place the main window in the top-left corner of the screen. Because it then touches the screen edges, it tucks itself away almost at once, before the user has even seen it. The main window should start wholly visible. Auto-hide should only begin after the user has moved the window.

Today `AutoHideDocker::step` returns early when `canPlaceWindows()` is false or the window has no screen. Otherwise it acts on the window's current frame whenever its 200 ms timer ticks. A window that the window manager drops at the screen's top-left corner already touches the edges it parks against, so the first tick with the pointer elsewhere hides it. I want the docker to stay idle until the window has been moved from where it first appeared. I considered waiting a fixed number of ticks, but that would only delay the surprise. Instead, `step` will remember the position once the window is visible and its `windowHandle()` reports exposed, which is when the window system has really placed it. The docker arms as soon as `pos()` differs from that position. If the window is already visible when the docker is constructed, that position is recorded immediately.

Separately, the main window should start in the middle of the available area. The test must show that a window shown at (0,0) stays put for several steps with a far-away pointer, and parks after it is moved to the top edge.